When the program is killed while saving its feed memory or its autostart entry, the scratch file from that save stays behind for good. Today the start-up cleanup only looks in the working folder. These two files live elsewhere, in the cache and autostart folders, which other programs share. I want these leftovers cleared at the next start, once they are old, just as the working folder's leftovers are. Nothing else in those folders may be touched: not another program's files, not a backup copy, and not a same-named file one folder up.

The test for this cleanup starts this program again as a child with --write. The child runs one real writer, and its file size limit kills it partway through the write. The test then ages the tree and checks that removeWriterLeftovers() returns exactly the leftover. After that, the tree must match what it was before the kill. The writers it covers today all write into the working folder: config.xml, the cursor file, and the url and exclude files. writeStateFiles() builds only url, exclude and five files. The comparison takes the returned list as it is, because every path so far is relative to the working folder.

The cleanup is gaining two places outside the working folder. One is the folder of FeedMemory::defaultFilePath(). The other is the folder of the autostart entry for programDesktopId(). They are given as absolute folders. In each, only the exact target name's scratch files count as ours. A broad pattern would be wrong there, unlike url and exclude, which are entirely ours. So the tests have to prove both halves: that the real leftovers go, and that nothing near them goes.

To keep one tree under one look, I point XDG_CACHE_HOME and XDG_CONFIG_HOME into the temporary working folder with ScopedEnv. I hold both in a small struct so each test sets them in one line, before writeStateFiles(). The feed memory then probably lands at cache/corvane/feeds.json, and the entry at config/autostart/<desktop id>.desktop. That needs checking against how FeedMemory and the platform autostart path resolve those variables. writeStateFiles() makes those folders and puts both files in place, each holding its own name. That way a wrong removal or overwrite shows up in the tree comparison.

The child needs two new writers. "feedMemory" holds a hundred blog addresses for an hour and saves, so the content is large enough to pass the size limit. "autostart" calls setStartAtLogin(true). I still need to confirm that the entry's content is larger than whatever limit the child sets. Otherwise the child will not be killed and returns 3. Each writer gets two cases: one with the target present and one without it, as on a first start. The outside places now come back as absolute paths. So I map each returned path to one relative to the working folder before comparing. For paths that are already relative, that mapping is a no-op.

The cases that must stay cover the new ground:
- a feeds.json.backup copy;
- another file in the cache folder with a scratch-style suffix;
- the feed memory's name with a suffix one folder up;
- another program's .desktop entry in autostart with a suffix;
- the autostart entry's name with a suffix one folder up.

These check that matching is anchored to the exact file name, escaped, and bound to that one folder. They also need OutsideFolders set, or the places would resolve into the real home.

The header comment needs widening to name the two new places and "another program". The implementation side uses placeOfFile(), which yields nothing when the system names no path. That edge cannot be reached here, because both variables are set, but it keeps the cleanup from scanning an empty folder path elsewhere.